Setting KQIFACE_TRACE to the path of a named pipe with no reader, or of a device, can make the program hang while it opens the trace. When the trace cannot be opened, nothing tells the user why. The trace should only ever go into a regular file, created if it is missing. Anything else should be refused at once, with a message saying what the path is and that nothing will be traced.

Today InstallTraceFromEnvironment calls fopen(path, "a") and returns only a bool. That open waits on a FIFO until a reader appears, and it opens devices happily. On failure the caller only gets false, with no reason. I want a small platform class in the local-file header next to ReadableFile: it opens for appending, creates the file when the name is free, and refuses anything that is not a regular file. It keeps a FileOpenError and a short text like "is a named pipe, not a file". On POSIX I stat first. Then I open with O_NONBLOCK so a pipe created in the meantime fails with ENXIO instead of blocking, check the type again with fstat, and clear O_NONBLOCK afterwards. On Windows I reject folders by their attributes and anything whose GetFileType is not FILE_TYPE_DISK. Append loops until every byte is written. The class is move-only, since the trace hook shares it through a shared_ptr.

InstallTraceFromEnvironment then returns a message string that is empty when all is well, so its callers probably need updating to print that string. Tests should cover these cases: a FIFO with no reader returns quickly with NotRegular, a folder is refused, a missing name gets created, and existing content is kept when appending.